The rule for which numbers a column of each kind (Binary, Spin, Integer, Real) accepts, and how an accepted value is stored, currently lives only inside ColElement's checked append. Any other code that needs to validate or normalise a cell has to copy that switch and risks drifting from it. I want the rule available as one reusable, non-throwing check, with push_checked's behaviour unchanged.

Today push_checked switches on kind_ itself. Binary accepts values strictly between -1 and 2 and stores trunc(x)+0.0 so that -0.5 does not become -0.0. Spin accepts (-2, -1] or [1, 2) and stores the truncated value. Integer accepts [-2^63, 2^63) via kTwo63 and stores trunc(x)+0.0. Everything else is stored unchanged. I will move this into an inline noexcept function in the header, next to the other helpers. It takes the kind and x, and on success writes the stored form through an out parameter and returns true. Its constant is local because the header cannot rely on the .cpp's kTwo63. For Binary and Spin I pick 0/1 and -1/1 directly instead of truncating, which gives the same results and no -0.0. Integer uses __builtin_trunc plus 0.0, probably so the header does not depend on <cmath>. NaN fails every range comparison, so only Real keeps it.

push_checked then becomes a single call, still failing with SampleIncompatibleVtype. Other callers that fill columns should still be checked to see whether they ought to use the shared check. Tests should pin the boundaries: Binary refuses -1 and 2 and maps -0.5 to +0.0 (check the sign bit) and 1.9 to 1. Spin refuses -2 and 0 and maps -1.5 to -1. Integer accepts -2^63, refuses 2^63 and infinities, and truncates -0.5 to +0.0. NaN is refused by every kind except Real.